The status bar's root-path panel is a plain label, and it does not follow the navigation panel above it. A long root path gets clipped partway through a character, and the panel's width has nothing to do with how wide the navigation pane is. The wanted behaviour: the root-path panel is always exactly as wide as the navigation panel. When the path does not fit, it shows the start and the end of the path with an ellipsis in the middle. The hint panel should likewise be cut with a trailing ellipsis. This keeps the status bar readable when the window or the splitter is narrow.

Today createLayout builds all six status panels as plain QLabels. Panel 0 gets a minimum width of 20 and the root-path text ("Root-Path: /…") is set into it. When the text is wider than the label, the label just clips it, so a character can be cut in half, and nothing ties the panel's width to the navigation pane (pcLeft) in the main splitter. Panel 5, the stretching hint panel, clips the same way at its end.

I'll create panels 0 and 5 as an elided label, the one in base/ui that takes an elide mode. Panel 0 uses Qt::ElideMiddle, so both the "Root-Path:" prefix and the trailing directory stay visible. Panel 5 uses Qt::ElideRight. The label has to keep the full text as its text() and paint a shortened shownText(); otherwise code that reads or compares the path would see the ellipsis. I could instead shorten the string myself in the main form whenever something changes, but that would mean tracking every place the path is set. Eliding inside the label at paint and resize time covers all of those cases. I should check that the label still reports a small minimum size, so the status bar layout can shrink it. For the width, THauptForm already has an eventFilter. It also needs to be installed on pcLeft; that needs a look. On a Resize of pcLeft it sets m_panels[0] to a fixed width of pcLeft's width. The qMax(20, …) keeps it at its old minimum. The guard checks m_layout and m_panels[0], because resize events can arrive before the panels exist.

Edge cases: the splitter dragged wide, where the full path must show with no ellipsis. A very narrow pane, where the elided text must still fit within contentsRect() rather than the full widget width, since margins matter. And a path that fits exactly.

Because the elided label now exists, the documents test can include its header. The test will resize the window, show it, and set the splitter to 700 and then to 120 pixels for the navigation side. At 700 it expects shownText() to equal the full text. At 120 it expects the panel width to equal pcLeft's width. It also expects the full text to be wider than the content rect, the shown text to contain U+2026, start with "Root" and end with "/", and to fit in the content rect. Separately, the default new-document charset is now UTF-8, so the CSS template expectation in untitledNumbersCount changes from ISO-8859-1 to "UTF-8".